When the link engine's Execute fails, the only record of why is ErrorFlags. That bitmask cannot tell every cause apart: an oversize reply and a transaction that fits no frame both give 0x44. A failed poll leaves the flags at zero, so it records nothing. Diagnostics and tests cannot say which check rejected a reply, or whether the DATA frame or the poll failed. The engine should keep a named reason for its last failure, from the same reply judgement the frame layer now offers, and note whether that failure was on the poll.

Today a failed exchange shows up in only two ways: Execute returns false, and ErrorFlags holds a bitmask. The fault tests prove the mask is lossy. Oversize and a transaction that fits no frame both expect 0x44. AckOtherTx expects 0. Every poll failure (Silent, Nak, an ACK, WrongAddress) leaves ErrorFlags at 0. Someone debugging a link that stalls on the poll has nothing to go on.

The frame layer now has one judge for replies, JudgeReply. It takes a TRequest (kind, TX, address) and returns a TReplyVerdict. The verdict holds a TReplyFault that names the first check that failed, plus a ToPoll bit. AcceptControl goes away, so the engine has to move onto JudgeReply anyway. The simplest thing is for the engine to keep the verdict of its last failure and expose it. I don't want to add more bits to ErrorFlags. Those flags probably carry a meaning of their own that callers rely on, and the poll tests deliberately expect them to stay 0. A separate record leaves that contract alone and still gives the full reason.

Not every failure comes from a reply, so the engine has to fill in the record itself in those cases. When the queued transactions fit no frame, nothing goes out. That is the NotSent fault, and it still sets ErrorFlags 0x44 while TxCounter stays 0. A short write would be WriteFailed. The ToPoll bit must come from the request actually being judged. On a DATA-frame failure it has to be false, even though the engine may be about to poll. On a poll failure it has to be true.

I mapped each existing case to the fault the judge should give. On the DATA frame: AckOtherTx gives OtherTx, Nak gives Nak, Eot gives Eot, and Silent gives NoReply. WrongAddress gives OtherAddress and Oversize gives WrongLength. The raw reply FF C1 00 is an ACK whose last byte is no SF, so it gives NoStopFlag. On the poll: Silent gives NoReply, WrongAddress gives OtherAddress, and both a NAK and an ACK give NotEot, because a poll takes only EOT or DATA. The Eot poll succeeds, so its record is not meaningful there. I'll check the fault only when Result is false, and PollCase gets a defaulted None field so the success row stays short.

One oddity I'm leaving alone: a silent poll still ends with "CHANGED/NONE" dispatched. The new record should report NoReply for it without changing that behaviour. I also need to make sure the record is written on each failing path, not only on the reply paths. That means the not-sent path, and probably the write-failure path too, which still needs a look in the engine.

The tests should pin down the following. FaultCase gains a TReplyFault field next to its flags, placed before the optional raw bytes so the NoFrameEnd row keeps its replacement reply. The fault test asserts LastFailure.Fault and that ToPoll is false, next to the flag check it already makes. The poll test asserts the fault and ToPoll true on failure, and still expects ErrorFlags 0. The no-frame test asserts NotSent alongside 0x44 and TxCounter 0. Together these tie each failing case to exactly one named fault. Cases the flags conflate, like the two 0x44s, then become distinguishable in the assertions.